Several QML test files each carry their own copy of the same phone-sized window that holds a room page in a stack. The copies have drifted. This page-render test, for one, does not paint the window in the app's night colour, and it also picks the Material style and gathers QML warnings by itself. The render test should load its page through the shared test window helper the other tests use, so every test sees the same look. Checks of accessible names and warnings should then apply to what the app really shows.

Right now the PageRender fixture builds everything itself. It holds a private pageWindow QML string with an ApplicationWindow, a Material dark theme with a gold accent, a StackView holding a RoomPage and a pushPage function. It calls QQuickStyle::setStyle once behind a std::once_flag in SetUp. It keeps a QmlWarnings member ahead of its own QQmlApplicationEngine so the warnings outlive the engine. Its show() loads the string and pulls the window out of the root objects. The shared QmlWindow helper is getting a loadPage(place) that carries the fuller version of this window, which also sets color to AppPalette.paletteNight. The other page tests are moving onto it, which would leave this file as the only drifted copy.

I'll replace the engine, the warnings collector and the style setup with a single QmlWindow member named ui. show() then asserts on ui.loadPage(place) and takes ui.window. TearDown resets ui.engine and checks ui.warnings, keeping the old order in which the engine goes first so warnings raised while it is torn down still count. I could keep a local string and just add the colour line, but that keeps the drift problem alive. Routing through the helper means a later change to the window lands everywhere at once. The includes for qmlwarnings.h, QQuickStyle and mutex go away, and qmlwindow.h comes in.

Two things need a check. The first is the style. Dropping the once-only setStyle call is only correct if QmlWindow, or something it brings in, already selects Material before the first load. I still have to confirm that, since the Material.theme attached properties otherwise take effect only under that style. The second is member order. The old comment insisted the collector be built before the engine. QmlWindow has to keep that order internally, probably by declaring warnings before engine, and that needs a look. The window now also gets the night background, which is a visible difference in what renders, though it shouldn't affect the accessible-name walk.

The existing tests should pin this down. Loading each place must still give exactly one root window, with a roomPage child found by objectName. The recursive expectAccessibleNames check must pass. Teardown must report no QML warnings, which also guards against the style or colour binding producing errors.